Reading a whole file costs twice its size in memory: the bytes land in a temporary buffer and are then copied into the caller's vector. The plugin's bank loader and the file writer each carry their own copy of the "open only a regular file, check its size, read it all" logic. One reader should fill the caller's own memory directly. All callers should then share its checks, error codes and single size ceiling.

Today ReadWholeFile hands WDL_ReadWholeFile a WDL_HeapBuf, then assigns its contents into the vector. For a large file both copies are alive at once. IPlugBase::ReadFile avoids that only by repeating the open, fstat, size check and read loop against its ByteChunk. The writer opens the existing target itself and maps ENXIO and EISDIR to WDL_ENOTREGULAR. The ceiling also lives as a literal, (1 << 31) - 2, in my error message, duplicating the reader's own test. I want WDL_ReadWholeFile to ask the caller, through a callback given the size, where the bytes go. Here that means resizing the vector, and catching bad_alloc so it becomes a null answer and therefore ENOMEM. I also want one named constant for the ceiling that both the reader and the "at most" message use. A template parameter or a raw pointer-plus-resize interface would also work, but a callback lets the vector, the ByteChunk and any later buffer plug in the same way.

Edge cases matter. An empty file never calls the callback, so the vector, which I clear up front, stays empty. On failure the callback's memory may hold part of the file, for example after a short read when the file shrank, so I clear again before building the message. IPlugBase::ReadFile becomes a small wrapper with its own callback. Its old INT_MAX test gives way to the shared ceiling, one byte lower. Its EINTR handling probably lives in readAt now, which still needs a look. WDL_OpenRegularFile gains a read-write mode so the writer can reuse it. Tests should pin down a few things: a folder gets the "is a folder" message, an oversized file gets EFBIG with the right "at most" figure, an empty file reads fine, and a failed read leaves the output empty.